When a length is only partly read, as with "650,5", the stored result says so but not where reading stopped or whether any digit was read at all. Callers that want to point out the offending character, or tell "abc" apart from "650,5", have nothing to go on.

Today ReadLength fills a LengthReading with only the value and a complete flag. LengthFromText turns that into a StoredLength carrying a Currency and a LengthState (Valid, PartlyRead or OutOfRange), and the reading itself is thrown away. The scanner already knows its position, and the number already tracks seenDigit, but neither reaches the caller. So a message about "650,5" cannot say that reading stopped at the comma, and "abc" looks the same as a text that read a 0 and then stopped.

I'll add a stop offset and a digits flag to LengthReading and expose the scanner's pos_ through a position() accessor. Then StoredLength keeps the whole reading rather than copying the new fields one by one, and both return paths in LengthFromText pass it along, including the overflow one, so OutOfRange results still say what was read. stop counts bytes of the UTF-8 text, since pos_ indexes the string_view. Tests should check that "650,5" stops at 3 with digits true, that "abc" and "-x" have digits false, and that a complete text stops at its end.